The parameterized test that sends every byte through every text field of both inserts and compares status and stored bytes against SQLite stops at the inserts. The badge and zone lookups of the read-ahead go untested with odd bytes in their keys, such as Windows-1252 letters, bytes that are no character, or NUL. Extend the test so those lookups must also give the same per-key statuses on every backend as on SQLite.

Today EveryByteInEveryTextFieldAsOnSqlite sends both inserts with each of the 256 byte values in every text field. It collects the status of each ticket into `seen` as strings, then reads the stored rows back through the session from "main." on SQLite or "KVSYSTEM." otherwise, presumably so the run can be compared with the SQLite one. The badge and zone lookups use the same Windows-1252 text handling on their keys. They can still differ per backend. A byte such as 0x81 might be refused, or a NUL might cut the key, and we would never know.

I'll keep this in the same test and not write a new one, because the comparison to SQLite already goes through `seen`. Right after the ticket answers I build 256 badge keys of the form "M" + byte + "ller" with the date "20240315", and 256 zones "Z" + byte. I call lookup_badges and lookup_zones on the session and append each answer's status to `seen`. Putting the byte in the middle of the badge name shows whether a NUL or an invalid byte ends or corrupts the key. The zone key tests it at the end. Keys that don't exist should still give a consistent status. The test pins down that every lookup status per byte matches SQLite in order. The header comment needs to say the lookups' keys are now covered.